This movie texture test file lives in the `avtest` namespace and pulls its media fixtures from a movie-specific test header. Other test code is expected to share one namespace and one common media-files helper. The file should follow those shared conventions so test helpers are consistent and reusable across suites.

At present the file includes "tests/platform/movie/MediaFixtures.h" and wraps its helpers, starting with MemoryTextureTarget (a CMovieTextureTarget subclass that uses padded rows so a writer ignoring the pitch shows up), in `namespace avtest`. The goal is to move it onto the shared test conventions: include "tests/support/MediaFiles.h" and open `namespace mztest`. The closing comment becomes `}  // namespace mztest` with two spaces before the comment, which is probably the project's formatting style. I'm not aliasing the old namespace or keeping the old header as a forwarder. Two names for the same helpers would be worse than one clean move.

What else needs checking: whatever this file used from MediaFixtures.h has to exist under the same names in MediaFiles.h. Any other files that refer to these helpers as `avtest::` need updating. Names pulled in from AVTestKit.h, such as LogCapture, must still resolve inside `mztest`. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check.